On an IPv6 control connection, opening a data channel always sends EPSV, and any reply other than 229 counts as a refusal. Some servers do not know EPSV or will not accept it, and they answer 500, 501 or 502. Against such a server, listings and transfers over IPv6 simply fail. The client should fall back to PASV, take only the port from the reply, and connect to the control connection's address. It should then keep using PASV for the rest of that session without asking EPSV again. A new session should try EPSV again.

Today ftpOpenDataChannel decides between EPSV and PASV only by whether the peer address contains a colon. It sends the command and records the reply, and it returns -1 unless the code is 229 (or 227 for PASV). So an IPv6 session against a server that does not implement EPSV has no way to open a data connection. The fix is to treat 500, 501 and 502 as "EPSV unknown" and retry with PASV. Any other non-229 reply still counts as a refusal, so the existing IPv6 test keeps holding, and its comment needs that exception spelled out.

PASV works for IPv6 only because I use just the port of the 227 reply and connect to StreamPeerAddress, never to the address the reply names. That address would be an IPv4 tuple and is untrustworthy anyway. Rather than probe with EPSV on every channel, I remember the refusal on the session, which probably means adding per-session state somewhere the session code can reach. That way later channels go straight to PASV. The memory is per session, so a fresh session tries EPSV first again.

The test should run each of the three refusal codes on an IPv6 session and open two channels. Both should connect to the listener on ::1. The commands sent should be exactly EPSV, PASV, PASV, QUIT, which proves EPSV is not retried. The last status should be the 227 reply's text.